The generator of random values for the kinds test metamodel lives privately inside the write tests' generator class, so the query tests cannot draw the same values. I want both test suites to share one source of random values of every kind. The query tests also need a "plain" mode that gives only values every back end orders and compares the way memory does.

Today `Generator::randomValue` in the write tests picks among a few values per type. Enumerations pick a literal, datatypes fill each attribute with an 85% chance, and extremes are used for the integer types. Date-times fall before and after 1970 to the microsecond, and there are maps with non-ASCII text. It draws through the generator's own `pick`, `chance` and `oneOf`, so nothing outside that class can reach it. I am moving its declaration into the shared Kinds header beside the metamodel. Randomness comes in as a `Draw` function that returns a number below its argument, so each caller keeps its own engine and seed, and the write tests just pass their `draw`. The header now needs the Array and Value includes plus functional and memory. The QxArray value's storage must stay alive, so the array handle stays a reference parameter as before.

The new `plain` flag leaves out extremes, non-ASCII text, NULs, quotes, pre-1970 times and arrays. It keeps lower-case ASCII text and numbers so that query ordering and comparison match memory. `plain` defaults to false, so the write tests keep every edge case. A test should confirm that plain values never contain those edge cases, and that the write tests still draw the full set. The shared `uuidOf` in the other helper now takes a 32-bit number, so the write tests can drop their copy.